The motif search engine cannot be reused or scaled. `one_ptn` writes report lines and a progress spinner straight to a console and report sink, and building the suffix tree prints its own progress. Counts, positions, lengths and settings are stored in 16-bit fields, so large inputs overflow: a motif count is printed through a `short`, and a start past 65535 wraps. I want the search to print nothing and to handle sequences and sets of any size. It should still tell an optional caller about building progress, each occurrence test and each motif found, so the existing console run can produce the same output.

Today `Walk` holds a `Console&` and a `ReportSink&`. Each time a motif is found, it formats the count with "\t%3hd\t\t" after casting it to `short`, appends the candidate text, and queues a spinner frame with the running `Ct`. A `tick()` runs every 256 candidates and flushes the queued bytes at most every 100 ms. `count_plain` passes `ms_.spinner` and `pending_` into every `match` call, and `count_fast` advances the spinner by the replayed call counts. So I/O, timing and the search are woven together. On top of that, `MotifRef` stores seq/start/length as `uint16_t`, depth and count are `int`, and edge lengths go onto the stack as `int16_t`. That caps input size silently.

My plan is to strip all output out of the walk and replace it with an optional observer pointer. The walk reports three things. The first is the number of occurrence tests the plain search would make, which the spinner needs. The second is each motif found, given as the `MotifSearch` and the motif text. That text is `B_` from index 1 with length `e`, leaving out the '*' markers. The third is building progress. I could keep the Console and sink and just widen the types, but then every caller of the engine still has to own a console. The flushing policy, the report format and the spinner belong to whoever displays progress, not to the walk. A null observer simply costs nothing.

Building also moves behind a small owning index type. It copies the sampled sequences and keeps views of them. It builds the `SuffixTree` over those views, so the tree's `std::string_view`s stay valid for as long as the index lives. It forwards `insert_all`'s new progress callback to the observer together with the tree's node count. `one_ptn` then takes the index, the rest as `SequenceViews`, and the observer. `RestIndex` and `Walk` switch from `std::vector<std::string>` to views. `LengthStack` becomes a private helper of this file, pushing `int64_t`.

In `count_plain`, the early `return false` inside the loops becomes a `pass` flag. The walk counts the `match` calls actually made and reports them once, which keeps the test count equal to what the old per-call spinner advance saw. The flag stops both loops at the same point the returns did. `tested` skips zero counts, so an empty rest set doesn't produce noise. Depth, `e` and count become `int64_t`. `MotifRef` widens to 32-bit fields and gains a `count`, so callers can rebuild the report line without the walk formatting it. `Maxlgh` defaults to the `int64_t` maximum instead of 6000. `motif_text` on `MotifSearch` goes away, because the text now comes from the index, which owns the sample.

Several other places have to follow. `match` loses its spinner and pending-buffer parameters, so occurrence_test needs a look. `SuffixTree` takes views and a progress function instead of calling `progress::show`. The header drops its console and tree includes in favour of the sequence-views header. The console program needs a reporter that reproduces the old report lines, spinner bytes and flush cadence on top of the observer. That reporter probably lives in a separate run module, and I still need to check it against the old formatting byte for byte.

Tests should drive the search the way the console run does: build the index with the reporter as observer, call `one_ptn`, finish the reporter, and read back the report file and the console bytes. Motif texts should come from the index for each `MotifRef`. The existing comparisons against the literal reference on random sets, including sets that hold part of their sequences out of the sample and nonzero `Dist`, should still agree. The Minsam threshold checks need casts of `tot / 4` to `short` where they call the literal reference.